The app's history tab is not wired into the running application. The real history screen exists, but the app never builds it, so users cannot browse their clipboard history or copy entries back. The tab should open the real history screen, backed by the clipboard history, the teams, the history screen core and a text clipboard, with images loaded through a cache. Clipboard and cache should live as long as the application.

Right now appServicesFrom fills AppServices with URLs, package version and build number, but it gives the shell no way to construct the history tab. Providers now offers a historyScreenCoreProvider that builds a BridgeHistoryScreenCore from the S3 settings in the config, so the pieces exist. What is missing is a factory. I'll add a makeHistoryScreen callable on AppServices that takes a parent widget and returns a new HistoryScreen. It captures providers by reference and a copy of the services built so far, since the screen needs the shared services as well as its own parts. Capturing s by value before makeHistoryScreen is assigned is deliberate, because the copy must not refer to itself.

The parts go into a HistoryScreenParts made by a helper: the clipboard provider for history, the team provider, the screen core, a QtTextClipboard, and an ImageCache built with the default byte limit, the config's CA file, and qApp as parent. I make the clipboard and cache function-level statics so every screen shares one of each, and the cache is freed along with the application. The catch is that the statics are set up on the first call, so a later call with different Providers still gets the first CA file. That seems fine with one Providers per process, but it deserves a look. A test should check that the shell's history tab is a HistoryScreen and that repeated factory calls return the same cache.